The admin page has no way to see which queries the corpus store has been remembering. Administrators want a Recent Queries panel that lists the newest remembered queries, each with its hit count and when it was last used. The page must only read that data, and must show an empty list rather than fail when the corpus store has never created its file or table.

Today the admin module's handlers cover bootstrap, login and logout, users, keys, orgs, audit, stats, backup and restore, the dashboard, and `me`. Nothing exposes the corpus store's `remembered` table. The store side gets a read-only `recent_queries(limit)`. It opens `corpus.db` read-only and only if the file exists, returns nothing when the table is missing, and orders by `last_used` and then rowid, newest first. Python reaches it through `_recent_queries` on the enterprise object. What remains is the HTTP face: a route table entry for GET `/admin/recent-queries`, a handler, and a C++ function registered in the dispatch dict `d`.

I keep this handler on the same pattern as `me` and `dashboard`. It is a thin `py::cpp_function` that wraps the list in a dict under `queries`, with the limit fixed at `adm::kRecentQueries` so callers cannot ask for more. The Python handler list has to keep matching `kRoutes` in order and count, since registration follows that array. The route table's comment still says "sixteen routes … then the caller's identity", which probably needs a look. Tests should pin down three things: the JSON shape, an empty list when `corpus.db` is absent, and that `corpus.db` is still absent after the call. Whether this endpoint sits behind the same admin gate as its neighbours also needs checking.